The command-line tool leaves hidden temporary files beside its targets whenever Ctrl-C, a hang-up or a kill ends it outside a running stop handler, or when the same signal comes a second time. `resave` cannot be stopped cleanly at all, and it finds an unwritable output only after loading the whole map. Project commands also take an empty file, a map or an image as a project, so `--yes` or a save can overwrite a user's map. A signal should still end the program, but leave no stray file behind. Bad outputs and wrong file kinds should be refused before any work starts.

Today `OnStopSignal` records the signal and resets it to `SIG_DFL`, so a second Ctrl-C kills the process at once. `StopSignals` installs the handler in its constructor and puts `SIG_DFL` back in its destructor. Any signal that arrives outside a `StopSignals` therefore uses the default action, and so does any repeated signal. In both cases an `AtomicFileWriter` that has opened its new file but not committed it leaves that temporary file beside the target. `Resave` never creates a `StopSignals`, so a signal during a long load or save always leaves that debris. If it is interrupted in any other way, it reports a plain error rather than the interruption.

I want the handler installed for the whole run and able to work in two modes. While a `StopSignals` lives and no signal has been seen yet, it only records the signal, so the library's check points can abort as before. In every other case it calls `AtomicFileWriter::RemoveNewFiles()`, restores `SIG_DFL` and re-raises the signal. That way the exit status and the shell's view stay exactly what the signal would give. A single flag, `stopsAsked`, selects the mode. I set it last in the constructor, after the message pump is in place, and clear it first in the destructor, so no signal is deferred with nobody polling for it. The destructor stops restoring `SIG_DFL`, because the cleaning handler should stay. Installing the handler moves into `EndCleanlyOnSignals`. Its call at program start still needs to be added and checked, probably in main, or signals before the first command will not be covered. `RemoveNewFiles` has to be noexcept and safe inside a handler. Its header says so, but the pending-slot bookkeeping in the writer deserves a look.

The interrupted-write message in `RunMapCommand` is exactly what `Resave` now needs. I lift it into `ReportFailedWrite` and use it in both places, rather than copying the lambda. I also add `RefuseUnwritable`, built on `AtomicFileWriter::CheckTarget`, so `Resave` and the map commands refuse a missing or read-only folder up front, and `ProjectNew` calls `CheckTarget` itself. Otherwise that failure only shows after the work is done. For the notices file, I call `Finish` before the map is saved. A full disk there then leaves OUT untouched, instead of failing at commit after OUT has already been replaced.

For projects, `OpenProject` should refuse a file without a project header. An empty file or a map would otherwise read as a project with no entries and then be saved over. `HasProjectHeader` is probably tri-state, so I compare exactly. Here `== false` refuses only a definite non-project, and an unreadable file still falls to `OpenFile`, which reports its own error. `ProjectNew` uses `!= true`: if an existing file is not the old format and cannot be confirmed as a project, it is kept even with `--yes`. `--yes` answers for replacing a project, not a map given by mistake. `ProjectAdd` in turn refuses a project file offered as a map entry.

Edge cases I need to get right: a second signal during a `StopSignals` must go through the cleaning path, not the deferral path. That is why the test is `!stopSignal` rather than resetting the disposition. The constructor still zeroes `stopSignal`, so a second command in one process starts clean. A signal that arrives between the destructor and exit now ends the program, but cleanly.

Tests should cover several things. Finishing two writers, where the second fails, should leave both targets as they were and no extra files in the folder. `CheckTarget` should raise for a read-only or missing folder without creating anything. An interrupted `resave` should exit with the signal's status and leave OUT as it was. A second signal should leave no temporary file behind. `OpenProject`, `ProjectNew --yes` and `ProjectAdd` should each refuse the wrong kind of file and leave it unchanged.